Importing a folder of photos stops at the first photo it cannot read, convert or store. The records filled before it stay filled, and the rest of the folder is never tried. One damaged file or one odd name should cost only that photo. The run should go on and, at the end, say how many photos were stored and which were left out and why, without showing any working-file path. It should not say "导入完毕!!" in that case. A second photo for a record already filled (A001.jpg after a001.jpg) should not overwrite the first. The progress bar should move however many records there are.

Today ImportPhotos converts every photo of the kind through the conversion library. It raises a zz::Exception naming the file when a photo cannot be converted or its record cannot be written. That ends the run, and the transaction is committed where it stopped. The header promises progress of 0 at the start, "100 div (the query's records)" more after each stored record, and 100 at the end. With whole-number division, that step is probably zero once there are more than 100 records, so the bar would not move. ImportResult only carries stored and skipped, so it has no room to say what went wrong.

I want each photo to be its own unit of failure. Any standard exception for a photo, running out of memory included, becomes an ImportFailure entry with the listed name and a reason meant for the user. The reason must never be a working file's path. If a post fails, the record being edited has to be left as it was, so I cancel the edit and swallow any error from the cancel. A separate repeated list holds photos whose record this run already filled; I track filled records in a set so the first photo stays. The remaining hard errors are checks made before anything is stored, and the case where what was stored cannot be kept.

Names that are not UTF-8 cannot be opened. They should be reported, and only when their extension matches the kind, so they are never mistaken for another file. Progress becomes the share of records filled, in whole percent, capped at 99 until the run ends with 100. It is reported before every photo as well, so a window can repaint between photos. The record count is floored at 1 to avoid dividing by zero. ImportReport builds the end message and names at most ten files per reason.

Tests should pin several cases: a truncated JPEG, a file that is no picture, and a file with a "BM" header but no bitmap each fail alone while their neighbours import; a repeated name keeps the first photo; and the workbook case now reports every photo as failed with the cell's refusal, stores nothing, and leaves the file unchanged.